Every stored request currently costs a full disk sync, which makes queuing requests expensive for the game. Writes should become cheaper. Losing the last few requests on a power cut is acceptable, but a game crash must lose nothing. The reported queue size must still count every byte the store occupies on disk, and the database must still shrink once sessions or batches of requests are deleted.

Today the schema turns on `auto_vacuum = FULL`, so deleted pages go back to the file system straight away and the file shrinks as requests drain. `queueSize()` reports only the size of the file at `path_`. Because the store uses the default journal, each stored request pays its own sync. I plan to switch to WAL with `synchronous = NORMAL`. Then a sync happens once per checkpoint, and a committed write survives a process crash but may be lost on a power cut. That trade-off needs a comment where the pragmas are set. The catch is that under WAL, pages freed by a delete only leave the main file when the log is checkpointed back into it. Meanwhile the `-wal` file next to the database keeps growing.

So `queueSize()` has to add the size of `path_` plus "-wal". Each of the two sums falls back to 0 if its file is missing. After the bulk deletes, `removeSessionWithLocalId` and `removeMultipleRequestsWithIds`, I run `PRAGMA wal_checkpoint(TRUNCATE)` through a small private `compact()`. This folds freed pages back and empties the log. Both functions need to return early when the delete fails, so a failed commit never leads to a checkpoint. I'm leaving single `removeRequestWithId` alone so a checkpoint doesn't run on every delete. Whether `trimToCaps` relies on `queueSize` still needs a look. Tests should check that `queueSize` includes the log and drops after a session is removed.